The synchronous HTTP helper that test code uses to wait for an answer while the event loop runs is heavier than it needs to be: it takes a list of custom headers and leans on another helper for waiting. It should just send a JSON request with a verb, URL, optional body and timeout.

Today `SyncHttp::send` accepts a `Headers` list and copies each pair onto the request as a raw header. It sets the JSON content type only when there is a body and no Content-Type header was given. It waits through `ProgramFolder::waitFor`, calls abort on the reply when time runs out, and deletes the reply by hand. The header list is probably unused by the test code that calls this helper. That parameter and the dependency on `ProgramFolder` only make a small test helper harder to reuse. `QTest::qWaitFor` already spins the event loop with a timeout, so I'll use it.

I'll drop the parameter and always mark the request as JSON. A `unique_ptr` will own the reply, and deleting a reply that has not finished should abort it. On timeout the error says there was no answer within the given number of milliseconds. Status is still read afterwards and should be 0, and the later errorString fallback must not overwrite that timeout message. Removing `Headers` also lets me drop the QList and QPair includes. QString probably still arrives through the remaining Qt includes. Every caller needs a look: anyone passing headers must stop, and a timeout given as the fifth argument becomes the fourth. A test should check that a real answer fills status and body with an empty error, and that a silent server yields status 0 with the timeout message.